The JSON writer for control rows builds its arrays by hand, gluing brackets and commas around the values. This happens for a font's family pair and for a control's rectangle, and the object builder uses the same kind of long concatenation when it appends a member. These chains are hard to read and easy to get wrong, for example with a stray or missing comma. I want arrays and object members produced one consistent way that is easy to read, and the JSON output must stay exactly as it is today.

Right now FontJson writes the "families" value as a literal "[" followed by two quoted names joined by "," and closed with "]". RowJson does the same for "rect" with four Number values. In Object::Add, one expression picks either "," or "" from the current size, then concatenates the quoted key, ":" and the value. Each array site repeats the separator logic by hand. The four-element rect even has to wrap across lines in the middle of the concatenation.

I'll add a small List helper next to Object that takes an initializer_list of already-serialized Text values. It opens with '[', puts a comma before every element except the first (out.size() > 1 is true only once something follows the bracket), and closes with ']'. That matches how Object already decides on its comma, so both builders follow one rule. I'm not making a general array builder class with Add calls, because both call sites know all their elements up front and a brace list reads cleanly. Object::Add switches to separate appends onto text_ instead of building a temporary string and appending it. It's clearer and skips intermediate copies. An empty list comes out as "[]". Elements are inserted exactly as given, so callers still quote strings themselves. The new code needs <initializer_list>.

The output must be byte-for-byte the same, so a test should pin the exact JSON for a row: "rect" as four comma-separated numbers in brackets and "families" as two quoted strings, with no spaces. I'll check the existing tests still pass after the change.